A fresh data set made at start-up has two gaps. The administrator row is stored with a bare empty password field, not in the form the login checks against, so the administrator cannot reliably log in with the empty password before setting one. The new data directory also lacks the help file, so help is missing on a first install. Starter data should let the administrator log in with an empty password. It should also place the help file in the data directory, keeping any copy already there, and fail clearly if either step cannot be done.

Today fillUsers writes ten rows into Passwords. Row 1 is named Administrator with level Administrator, and every row, admin included, gets an empty QString as User_Password. The comment says the administrator sets its password later. The trouble is that the login probably compares a hash, and empty text is not the hash of the empty string. So I compute PasswordHash::make(QString()) once before the loop and store it only on row 1. Free rows are never offered at login, so they keep plain empty text. I would rather not hash every row, since that would suggest those rows are usable. If make returns an empty string, I treat it as a failure with its own error message rather than quietly storing empty text again.

For the help file, StarterData::create already loops over the database files and records what it made in `made`, so the cleanup after a failure can remove them. After that loop I add a step that copies aldmere32.hlp out of the resources into the directory, but only if ok is still true and no file of that name exists yet. A help file that is already present is left alone. The copy is added to `made` so a later failure removes it. I call initStarterResources first. I set permissions explicitly because a file copied from a resource is read-only, and a read-only file would block later replacement or cleanup.

Tests should pin down three things. Logging in as Administrator with an empty password works on fresh starter data. The help file appears when the directory is new and is untouched when one already exists. A failed copy reports the message naming the path.